The app has no way to put plain text on the system clipboard through its UI backend, so features like copying from the traffic log cannot reach the desktop clipboard. The Qt backend should put the text on the real clipboard. Test backends should keep the text so tests can check it.

Today the backend interface covers timers, messages, the wait cursor and busy steps, but nothing for the clipboard. I am adding a virtual setClipboardText to the base backend. Its default does nothing, so a backend that has no clipboard, such as the windowless default, just drops the text instead of failing. In QtBackend the override hands the text to QGuiApplication::clipboard()->setText, after converting with QString::fromStdString. That means including QClipboard and QGuiApplication. I am not putting clipboard calls straight into the dialogs, because that would bypass the backend abstraction and leave tests unable to see what was copied.

The test backend overrides the same call. It stores the text in m_clipboard and exposes it through clipboardText(), so a test can pin down exactly which string a copy action produced. That string is probably the traffic log's text. In the same change, the gallery writer opens the traffic log after quick view and captures it too. It gains failure paths that each disconnect the document before returning -1.